Running `helmert --help` or `helmert --version` should answer with plain text on standard output, even where there is no display: on a headless server, over ssh, or in a script. Users need the usage line, the `-M` batch mode, the exit statuses and the version without first getting a window up. The help should be in Japanese when the locale asks for Japanese, and in English otherwise, including the C locale. Both should end with status 0 and write nothing to standard error. A program test should hold this behaviour in place.

The program test already starts the built `helmert` binary through QProcess for batch runs and stop signals. What I need to pin down is the version and help path, and it must run with no display at all. The program starts Qt and, when it cannot open a window, prints a "no display" message and returns 2. So the answer to `--help` and `--version` has to be given before Qt starts, and a test needs to prove it.

In the test I take the system environment and strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That way no platform plugin can quietly succeed. I also strip LC_ALL, LC_MESSAGES and LANGUAGE, so that LANG alone decides the language. The language choice probably looks at LC_ALL, then LC_MESSAGES, then LANG, so leaving either of the first two set from the developer's shell would make the rows flaky. With those gone, setting LANG per row is enough.

The data rows cover four cases. `--help` under ja_JP.UTF-8 should start with "使い方: helmert [-M]". Under en_GB.UTF-8 and under C it should start with "Usage: helmert [-M]". The C row matters because "not Japanese" must fall back to English, not to nothing. `--version` under a Japanese locale should still print "helmert " HELMERT_VERSION ", MIT License", so the version line does not depend on the language. The test leans on the build defining HELMERT_VERSION for the test target too; I should check that the build file passes it to the test.

For each row I check four things. The process ends normally with exit code 0. Standard error is byte-for-byte empty, which catches Qt platform warnings leaking out. The first line of standard output matches exactly. For help, the whole text also mentions both `-M` and `--version`, and I print the output on failure so a mismatch is readable. I compare only the first line plus those two tokens, not the whole help text, so wording tweaks do not break the test. The timeout stays generous at 60000 ms, like the other process tests. I don't test `-h` here. I'll list the new slot pair beside the stop-signal test in the private slots.